When a video plays inside the player window, its frames are clipped only to the stage as a whole, so a video larger than the view can be drawn over the player's bars and frame rows. The in-window video should stay inside the player's view area and be clipped to it. Full-screen playback should still centre on the whole screen. The capture taken at the end should cover the same area the video played in, so the last picture matches what was shown.

Today VideoStage has a single StageRect with no argument. In a window it returns the player's view area, and in full screen it returns the whole screen. PresentFrame clips to "the stage", and CaptureStage scales whatever the stage shows. Because the stage hides which area is meant, a frame presented in the window is clipped to the surface rather than to the view. That is how video ends up under the bars. I want the caller to state the area. StageRect will take a Place, either Screen or View. PresentFrame and CaptureStage will take an explicit clip or area rectangle, so the same rectangle that positions the video also bounds it. I prefer this to having the stage guess from its full-screen state. PlayFullScreen and PlayInWindow already know which mode they are in, and the view can move during playback.

CPlayerDlg implements the interface, so its overrides need the new signatures, and its PresentFrame must clip to the given rectangle. PlayInWindow re-centres when the view moves, so it has to refresh its clip rectangle along with the position. The header comment on PlayInWindow should say that the video is clipped to the view. A test should pin down three things. A frame larger than the view leaves every pixel outside the view untouched. A full-screen frame is clipped to the screen. CaptureStage reads only the given area.